A few of the chunk-loop tests, along with at least one concurrency test elsewhere, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer entries are split differently from how the formatter would split them. As a result, running the formatter over these test files produces noise, and a format check would flag them. I want these tests to come out exactly as the formatter would write them, with no change to what any test checks or logs, so later edits produce clean, review-friendly changes.

In `MemoryPressureShortensChunksButSkipsNothing`, the feeding loop puts an `if` and its `pressure->deliver(MemoryPressureEvent::warning)` call on one line, and that line is too long. The `coveredUntil = std::max(...)` statement wraps its arguments in a hanging style, aligned under the opening parenthesis. The `EXPECT_TRUE(logged(...))` check on the shortened-chunk message uses that same aligned continuation style. In `PausedAudioNeverReachesTheRecognizer`, several case entries put the step list and the trailing expected count together on one line, or run the whole entry past the limit. The formatter, probably clang-format with the project's settings, would lay all of these out differently.

I am not changing any logic, so the job is to reflow these spots the way the formatter would. The long `if` gets its `deliver` call on its own line, without adding braces. The `std::max` statement breaks after the `=` so the whole call fits on one continuation line. `EXPECT_TRUE` breaks right after its parenthesis. Each long pause case gets its name, its step list and its expected count on separate lines, matching the entries that already use that layout. I could also hand-shorten the lines or restructure the expressions, for example by pulling the covered-until arithmetic into a local. I prefer the formatter's own output, because a hand-tuned layout would just be rewritten the next time anyone runs the tool.

The one thing I have to watch is the log message in the memory-pressure check. It is made of two adjacent string literals, and the split has to leave the concatenated text exactly as it is: "Memory pressure: shortened chunk 80000..<240000 (full would be 560000); the next chunk continues from it". The space before "chunk" stays at the end of the first literal. The comparisons also stay untouched: `second == c.pressureFrom`, `c.pressureUntil > c.pressureFrom`, the `/ 16000.0` scaling, and `EXPECT_EQ(coveredUntil, 60.0)`. The step sequences and expected counts in the pause cases stay identical too, entry by entry.

The same formatting pass applies to the `AppCoreConcurrencyTest` check that looks for "Autosave skipped: the previous one is still being written" under "RecordingCoordinator". That check now fits on one continuation line after `EXPECT_TRUE(`. Other test files may need the same treatment, and I should run the formatter across the test tree to find them. No new test is needed. What matters is that the formatter leaves these files unchanged on a second run, and that every existing test still passes with the same assertions and messages.